The sound benchmark writes its own test files and reads the kernel's read counter with code of its own. The tests do the same jobs with separate helpers, so there are two ways of writing a sound file and two ways of counting bytes read, and they can drift apart. We want the benchmark's test files made exactly as the tests make theirs. We also want its byte count measured the same way, so that its numbers and the tests' numbers describe the same thing. A failure to write a file should be reported, not just turned into a bare false.

Today `write_sound` in the benchmark opens a SNDFILE with `sf_open`, fills a 4096-frame float chunk by calling the signal for each frame and channel, writes the chunk with `sf_writef_float`, and returns whether `sf_close` succeeded. It ignores the count returned by each write, and when `sf_open` fails it returns false without saying why. `bytes_read_so_far` opens /proc/thread-self/io, scans for the `rchar:` line, and calls `broken` if that line is missing. The tests now share helpers under tests/support for both jobs. `sound_files.h` encodes a sound. `file_contents.h` writes and reads whole files. `bytes_read.h` reports the bytes a reader has read. Those two hand-rolled copies in the benchmark are what I want to get rid of.

For writing, I use `test_support::encode_sound`, which takes the format, channels, rate and frame count, plus a callback given the first frame of a block and a span of interleaved floats to fill. Then `test_support::write_file` puts the bytes at the path. The callback has to rebuild each sample's frame and channel from its index in the span. The frame is first_frame plus i / channels, and the channel is i % channels. This assumes the span always starts on a frame boundary, which an interleaved encoder should guarantee, but it is worth confirming in the helper. The time stays frame / rate, as before.

One subtlety is the shared `noise` state. The old loop called the signal in strict frame-then-channel order, and the white-noise part of `music_like` depends on that order through the `std::uint32_t&` it advances. The new callback still walks the span in index order, so the order holds as long as the helper calls the callback on blocks in ascending frame order. I need to check that before trusting that the bench's files stay as they were.

Error handling changes shape. The helpers report failures by throwing `std::runtime_error`, so `write_sound` catches that, prints the message to stderr with the tool's name, and returns false. Callers keep their boolean contract. I could let the exception escape to main, but the callers already handle a false return, and a caught message is clearer than an abort.

For the byte count, `test_support::bytes_read_by(test_support::Reader::calling_thread)` keeps the old meaning: only this thread's reads, so the sound server's threads don't inflate how much of "music.ogg" the decoder's open reads. I cast the result to `std::int64_t`. On a `runtime_error` I pass its message to `broken`, which the old code already relies on to end the function. The comment shrinks to why the thread's own count matters, since the helper now owns the /proc detail. The `<fstream>` include goes; `<span>`, `<stdexcept>` and the three support headers come in. The header comment should say the files are made as the tests make theirs.

The benchmark now depends on tests/support, so its build target has to link or include that library, and I need to check that in the build files. For testing, the files the tool writes under make-ogg should still open in libsndfile with the asked rate, channel count and length. The measured bytes read should stay of the same order on the same input, since the counter underneath hasn't changed. A bad output path should produce the printed message and a nonzero exit rather than a silent failure.